The test helper that runs an external program on non-Windows systems is fragile. It only works when given a full path to the program, and it depends on the process environment declaration, which not every platform's headers provide. It should run programs found on PATH and build portably.

Today `run_program` builds an argv array, calls `posix_spawn` with `program` as the literal path, and passes `environ`. That path gets no PATH lookup, so a bare name like a compiler or tool fails to launch. Relying on `environ` also means counting on `<unistd.h>` to declare it, which some platforms do not do. I could switch to `posix_spawnp`, but that still leaves the `environ` dependency. Handing a quoted command line to `std::system` instead gives PATH lookup, inherits the environment, and lets me drop `<spawn.h>` and `<unistd.h>`. I should confirm `<cstdlib>` is already included.

`std::system` returns a wait status, so `WIFEXITED` and `WEXITSTATUS` still apply. I treat -1 as failure. If the program is not found, the shell reports it through its own nonzero exit code rather than -1. I wrap each token in single quotes to protect spaces. An argument that itself contains a single quote would still break the command, so I need to check what callers pass. A test should pin three things: a program run by bare name, an argument with spaces, and a nonzero exit code coming back intact.